The client components unit header pulls in the table, parameter and function datasets, but it leaves out the SAP-table dataset. Code that uses the client unit cannot reach that dataset through this header. It should be exposed alongside the other client datasets so one include covers all of them.

This header is an umbrella for the client components. Its lead comment lists what it gathers: the connection component, the remote-object and function components, the engine-table dataset with its blob stream, the table and parameter datasets, and the table model. It includes custom_table.h, function_component.h, function_datasets.h and dataset_model.h. The SAP-table dataset lives in its own header under the components directory, and nothing here pulls it in. Users of the unit would have to include that header by hand. I will add the include for server_table.h next to the other dataset headers and put "SAP-table" in the comment's list, so the comment still matches what the header provides.

Other work is under way on DataSet, for example the new StreamedActive accessor for an Active value read from a form. The SAP-table dataset probably relies on that. Whether server_table.h builds on its own, and whether it creates an include cycle with this header, still needs a look. A compile test that includes only this header and instantiates the SAP-table dataset would pin the outcome down.